In the timetable window, a subject name typed into a cell and then left by clicking another cell is kept when it is typed key by key. When the same name is entered through an input method such as a Japanese IME (kana composed, then the kanji committed), there is no test that the text is kept and the name suggestions show up in the same way. Japanese users enter subjects mostly this way, so a committed name must not be lost when focus moves.

The test clickElsewhereKeepsTheTypedSubject focuses cell(1, 1), types the subject with corvelle::test::typeText, checks that namesOffered is above zero, and then clicks a target cell given by weekday and period. Every row enters text as simulated keystrokes. Real users of 国語 or 総合 mostly go through an input method instead. With an IME the widget first gets preedit text, then a commit string, and no key events carry the characters. Any code that reacts only to key presses, or that sees the preedit state when the click arrives, would behave differently, and the current rows would not notice.

I want a data column that picks how the text arrives. The IME path sends a QInputMethodEvent with the preedit string こくご and no attributes, then a second QInputMethodEvent whose commit string is the typed subject, both through QApplication::sendEvent to the box. That matches what a platform input method sends more closely than anything typeText can do. It also needs the QInputMethodEvent include. The other rows stay as they are, with composed set to false.

One new row is enough: 国語 committed by the IME, with the below-neighbour target at weekday 1, period 2. The test must pin down that suggestions are offered after the commit, through the existing namesOffered check, and that the committed name stays after the click. If the suggestion logic hangs off key events rather than text changes, this row fails, and that code will probably need a look.